While a drag goes on, every frame that settles the hit still walks every shape of the current object to find the selected ones, even though the renderer already keeps track of that selection. On large drawings this costs time each frame. The known selection should be used, with results unchanged.

Today BeginFrame hands SettleHit only outcome.Selected. That is filled only when SelectAtClick ran and produced a selection. When no click test runs, as during a drag, SettleHit gets nothing and its grab loop walks every shape. The renderer already follows the current object's selection, so I want BeginFrame to take an optional pointer to the selected indices and pass it on. SettleHit's parameter becomes a plain pointer as well, so a vector the renderer owns can go through without a copy. The renderer passes `known` only when a click arrives that TakesClick rejects and CreateState is 0. A creation drag does not use that list.

The precedence matters. A fresh outcome.Selected wins. But if a click test ran and returned no selection, it may still have changed Selected flags that the caller's list does not yet reflect. In that case I pass nullptr and accept the full pass rather than trust a stale list. Tests should pin two things. Grab offsets from the known list must match those from the full pass during a Move drag. And a tested click with no outcome selection must still scan every shape.